When a texture cannot be found, the log only says "Cannot load texture 'name'". It does not say which files were looked for, in which folders, or with which extensions. Someone with a missing or misplaced texture cannot tell what file to add or where to put it. The message should name every path that was tried, and when the extension is dropped it should list the extensions tried. Game code that loads textures quietly also needs this same description, so it can report the missing file in its own words.

Today `Load` strips the name, asks `FindFile` in each registered folder, and on failure prints a bare "Cannot load texture" line unless `quiet` is set. `FindFile` reports only whether it found a file and where, not what it looked for, so nothing is available to explain the failure. Callers that pass `quiet` (the game side will) get no explanation at all.

I'm adding a const method, `DescribeMissing`, and declaring it public in the header, because the game's `LoadTextureOrSay` calls it after a quiet load. It repeats the name shaping that `Load` does. With `m_cutFolder` set, it keeps only the part after the last backslash. With `m_cutExtension` set, it drops a trailing dot-suffix of one to three characters. Then it builds one candidate stem per folder, walking the folders from last to first, and uses "." when there are none. An absolute base, or an empty folder, is used as-is. With the extension cut, each stem is checked against .vqp, .tga, .jpg and .png. The text joins the stems with "or" and notes the four extensions. If any candidate actually exists, the method returns false. The file isn't missing in that case, and a "no file" claim would be wrong, so `Load` prints nothing then. I'd rather do this than grow `FindFile`'s interface, since the description only needs a top-level existence check.

Tests should cover these cases. A name with a folder and an extension should produce the folder-joined stem and the extension list. No folders should give ".\name". An absolute path should not get a folder prefix. A file present under one of the four extensions should make the method return false. Passing a null name should also return false.